The "Move/Copy Animals" wizard builds its error texts as literals scattered through the screen code. Several of its failure messages need to be defined once, next to the other message helpers in its helper module, so that the screen and its tests share the same wording.

Today the helper module holds the wizard's wording for backup, upgrade and transfer failures, and the confirmation and success texts. Other failure texts are still literals. For example, bitbtnNextClick spells out "Error: cannot set the Available Animals list for the current database." inline when LoadAvailableList fails. I will add one small function per message next to TransferFailedMessage: the selected-transfer failure, which takes the operation word but no destination; the Available list failure; the head-count failure; and the wizard-open failure. Each gets a declaration in the header. The pasture wizard and copy-lists screen are getting the same treatment, so this keeps the screens consistent.

The screen calls AvailableListFailedMessage instead of its literal. It also moves off pCommon to ErrorReport and renames its members to the m_ form. The other three helpers probably replace literals elsewhere in the screen, and that needs a check. The texts must stay exactly as before, so tests that compare error strings can assert against the helpers or the same words.